When the CFOP register cannot be read while a code and complement are being checked, the user is told "C.F.O.P. não cadastrado" and a pick list opens, as if the code simply did not exist. A read failure should be reported as a failure of that register, naming the file, with no list and the focus kept on the code. Save-error messages should also show the file in the same readable form used elsewhere, not as a raw internal path.

Today ConfereCfoDigitado treats fiscal::ColunaDoCfo as a yes/no answer. Anything other than "found" falls through to the "não cadastrado" message and the register list. That confuses a real absence with a table that could not be read. Offering a list of codes from a file we just failed to read makes no sense, and the message sends the user after the wrong problem. ColunaDoCfo now takes an out-parameter for the column and returns data::Lookup with found, absent or failed, so I switch on it. Found keeps its result, Cadastrado. Absent keeps the old path. Failed calls data::AvisoDeLeituraQueFalhou(cfo), redisplays the window, selects campoCfo and returns Recusado, so the code is refused and nothing moves on.

The supplier, product and vehicle forms get the same three-way treatment. Some screens read a register repeatedly, though, and one broken file should not bring up the same warning over and over. I add a small AvisoUnico::Avisa that warns through AvisoDeLeituraQueFalhou only the first time. ErroDeGravacao builds the save-error text that the exit form now uses in place of its own, which printed no file at all. I pass e.file through files::to_display_path so the file shows in display form, and that needs the paths header.

Tests should check three things. A failed CFOP read returns Recusado, shows no "não cadastrado" message, opens no browse and leaves the focus on campoCfo. An absent code still opens the list. AvisoUnico warns exactly once across repeated calls. I also want the ErroDeGravacao text to contain the display path when last_error has a file, and to add nothing when it has none.